The auto-player set tests are too slow for the everyday test run. By default every starter configuration plays its whole board set, which is roughly a hundred thousand frames each. The eight-seed sweep exists, but it lives in a separate test that skips itself unless an environment variable is set.

Wanted: the default run plays only the first board of each configuration, still checking every invariant on every frame. The long-label build plays whole sets with seed 1 and then eight more seeds. Each run should also report how many boards it finished and at which frames, so slow or stuck boards are easy to spot.

Today `PlaySetToTheEnd` always plays a configuration to the end of its set. It then checks that the run finished, that the `BoardsCompleted` community stat equals boards times players, and that the set's achievement was awarded. `PlaysTheSetToTheEnd` calls it with seed 1 for every configuration in every build. Separately, `AutoPlayerLong.EightSeedsPerConfiguration` loops over all configurations and seeds 1 to 8, but it skips itself unless `VANTREL_LONG_TESTS` is set. So the cheap run is not cheap, and the expensive sweep depends on an environment variable rather than on how the binary was built.

I want the split to happen at compile time. A `VANTREL_LONG_RUNS` build gets the full-set test with seed 1 plus a second test for seeds 2 through 9, so seed 1 is not repeated. Splitting them keeps each full-set test its own parameterised case per configuration, instead of one monolithic test over all configurations. The default build gets `PlaysTheFirstBoard`. I also keep the soak test (`HostileBoardsKeepEveryInvariant` and its helpers) out of the long build, because it already runs in the default one. The build files still need a look to make sure the long label actually defines that macro, and the env-var skip and its `std::getenv` use go away.

Stopping early belongs in the runner, not in the test. `AutoRunConfig` gains a board limit, and `AutoRunResult` gains a count of finished boards and the frame at which each one finished. In `RunAutoGame`, a board counts as finished only when the current player is unchanged and `currentBoard` has moved past the previous board. That probably means a handoff between players is not counted, so the count stays per board rather than per turn. The loop breaks once the limit is reached. `PlaySetToTheEnd` takes an optional `onlyBoards`, defaulting to -1 for the whole set, and passes it through.

There are two edge cases. A partial run must not hit the end-of-set checks, since finished, total completions and the achievement only hold for a whole set. So when `onlyBoards` is set, I check `boardsFinished` equals it and return early. Also, a limit of 0 would not stop before play: the break only fires on a board change, so the count would reach 1 and fail the equality check. That is fine because I only ever pass 1. The per-board printout uses `std::ostringstream` and `std::printf`, so `<sstream>` and `<cstdio>` need to be included if they are not already.

The tests should pin down that the first-board run ends with no failure string and exactly one finished board, with every invariant still checked per frame. In the long build, each seed must still reach the final scene with the right completion count and achievement.